The timedated listener can report that it is listening before the bus has actually taken its match. A PropertiesChanged signal sent in that window may be lost, so a caller that waits for listening() and then expects every zone change to be heard can miss one. Separately, when the listener ends while its connection to a silent bus is still pending, that half-made connection can stay open instead of being closed with it. I want the listener to report listening only once a signal sent afterwards is sure to reach it, and to leave no connection behind when it ends.

In the tests, the hand-made bus answers every method call as soon as it is parsed. It skips messages that are not method calls and calls flagged NO_REPLY_EXPECTED. Every reply carries an "(s)" body of ":1.1" from org.freedesktop.DBus. So the test cannot hold the bus between "the match was sent" and "the bus has dealt with it". A listener that reports listening as soon as its AddMatch goes out therefore passes these tests even though it is racy. The silent-bus test only closes the listening socket at the end and never checks the connection the listener left queued on it.

The fix in the listener is probably to follow AddMatch with a call that does expect a reply, and to report listening only when that reply arrives. The bus handles a connection's messages in order, so a reply to a later call means the match is already in place. Waiting for a reply to AddMatch itself would seem simpler, but AddMatch may go out without a reply expected. The test should therefore not depend on which call follows the match, only that some answered call follows it. For the silent bus, the attempt to connect has to be something the listener can cancel and close when it ends. It should not be left to a GLib thread that keeps waiting for an answer.

To test this, the hand-made bus needs to hold replies back. It will record the member name of every method call in order in a public calls vector. No-reply calls are included, so AddMatch shows up whatever its flags. Calls that expect a reply go into a pending list, and a helloOnly switch limits answers to Hello until it is turned off. The pending calls have to outlive the parsing loop, which g_autoptr cannot do inside a vector. So they are held in a unique_ptr with g_object_unref as the deleter. The answering loop then walks the pending list, replies to whatever is allowed, and erases each call it answers. The comment on in_ changes too, because those bytes are now only unparsed input, not unanswered calls.

serve() currently waits a fixed 5000 ms. The new test expects serve() to fail, so it takes a timeout, defaulting to 5000. The new test can then give up after 500 ms and not stall the suite.

The new test first switches on helloOnly and checks that serve() does not reach listening. It then checks that AddMatch is among the recorded calls and that at least one call comes after it. It turns helloOnly off and expects serve() to reach listening. This pins down both that the listener waits and that what it waits on is a call ordered after the match.

For the silent bus, once the listener is reset the test accepts the connection still queued on the socket as a non-blocking descriptor, and this must succeed. It then reads until recv gives 0 or an error other than EAGAIN, within 1000 ms. If it keeps seeing EAGAIN, the peer is still holding the connection, and the test fails with "still connected". Both descriptors are closed afterwards. The header comment gains the new case, and algorithm and vector are included for std::find and the new members.